Several test files each define their own guard that sets an environment variable for a scope and puts it back afterwards. The copies differ in small ways, such as whether they reset the time zone or reload the drive mapping. The clock test's time-zone guard should give way to one shared guard kept with the other test helpers. That removes the duplication and means a fix to restore behaviour lands in one place.

Today the clock test has its own ScopedTimeZone. It saves any existing TZ, sets the new zone, and on exit either restores the old value or unsets TZ. It then calls tzset so the C library drops the zone it used. ReadsLocalTimeUnderTheTimeZoneInForce runs it over four zones: "UTC0", "EST5", "<+0530>-5:30" and "<+14>-14". It compares PosixClock's Now and Today with the host's local time under each zone. The directory search, IsDir and runner tests carry near-identical guards of their own, and I want all of them to use a single shared guard. It takes a variable name and an optional value, where nullopt means the variable is removed.

The one behaviour of ScopedTimeZone I must not lose quietly is the tzset on exit. I need to check whether the shared guard calls tzset, or whether the localtime calls that come after it re-read TZ by themselves. If neither holds, a later test could run under a stale zone. The other users need the guard to reload the drive mapping, so it probably does that on both ends, which does no harm here. The guard also has to unset TZ on exit when TZ was absent beforehand, rather than leave it set to an empty value. The existing test, with its four zones, still pins that the clock reads the zone in force. Beyond that, it is worth checking that TZ holds its earlier value once the loop ends.